When a skin file is named without a folder, the skin loader looks in the current folder and then beside the running executable. That second place is not the program folder the application uses everywhere else, which can be set elsewhere, for example by the driver's program-directory option. The driver therefore has to repeat the lookup itself to find the layout's skin. Skin lookup should fall back to the same program folder the rest of the program uses, so the two cannot disagree and callers need no workaround.

Right now LocateSkinFile in the skin files code returns the name when it is a file, relative to the current folder. It gives up on names starting with a drive letter. Otherwise it tries the folder of the running executable, which a private ProgramFolder helper finds by reading the /proc/self/exe symlink. The application keeps its own notion of the program folder, with SetProgramFolder and ProgramFolder under app/. The driver sets that from --program-dir, but the skin code ignores it. To cope, the driver's main has SkinFileFor, which repeats the current-folder check and then prefixes ProgramFolder() to LayoutSkinFileName.

Having the driver resolve the path is a workaround that would need repeating for every skin name that goes through the loader. I'd rather make the loader use the shared program folder directly. That means moving ProgramFolder.h into platform/framework, so the skin layer can depend on it, and updating the includes in Form1, the fixtures and the driver. ProgramFolder() can throw an Exception when the folder can't be found. I'll wrap it so that case just means "no skins there" instead of an error, keeping the current nullopt behaviour. SkinFileFor then goes away and Prepare passes command.Skin straight through. The skin test that expected Program.Folder() + "elegant99.mskn" should now expect the bare name.

A test should set a program folder and cd into a different folder. It should then show several things. A file only in the program folder is found. A file in both is taken from the current folder. A missing name finds nothing. A drive-letter name is never looked up in the program folder. Clearing the folder with SetProgramFolder("") goes back to the executable's folder, so the program-only file is no longer found. The fixture must restore both the current path and the program folder.